Importing a large CSV file currently means reading the whole text into one table, so every field of every row sits in memory at the same time. Memory use therefore grows with the size of the file, which hurts with very large exports. The CSV import should read rows in bounded batches and reuse the same memory from one batch to the next. It should still detect the separator, reject non-UTF-8/Windows-1252 or non-CSV text, and handle a file cut off in the middle of a line.

Right now CsvTable::parse takes the whole byte array and runs libcsv over it in one go. A file-local Reader holds the line counter, the header state and the write offset into table->data. After the header, the spans and rows are reserved from a count of line ends in the text. The result is one table holding every row, so peak memory scales with the file. The importer's plan() takes that finished table. I want a reader object that owns the libcsv parser across calls, which means a State with csv_init in its constructor and csv_free in its destructor. That state is declared in the header so the callbacks can reach it, and it keeps the header width so the reader can size each batch. next() feeds lines until batchRows rows are in the table and clears the table's memory between batches instead of reallocating it. A batchRows of 0 keeps the one-shot behaviour, and parse can probably be built on top of that mode.

plan() then takes the raw bytes and loops over batches. The cut-line handling gets subtle here. lastLineCut applies only when the current batch is the final one (atEnd()). The row above a cut line may belong to an earlier batch whose memory has already been reused, so its fields have to be copied out before the next batch overwrites them. The group lookup should also use lastKey rather than re-reading the previous row. Tests should run plan() with small batch sizes, for example 1 and 2, and with 0, and check that the results are identical, especially when a cut line sits right after a batch boundary and for a header-only file.